When an automatic start meets an input that runs but gives almost nothing, the notice and the protocol only cover the case of pure zeros. A genuinely quiet hall behind a 24‑bit interface calibrated at 140 dB sits below −100 dB full scale, and the operator is not told what was actually measured. Both places should say what was found: "no signal" for zeros, otherwise the level in calibrated dB and in dB full scale. Neither case should count as a break. Separately, protocol lines, including break lines, should be in strict time order, and the session's end should be the last line.

The present test for an automatic start on a silent input writes one second of 16‑bit zeros and waits for the notice headed by text 225. It checks that the text starts with text 1168 followed by a blank line, and takes the rest as the input's name. It then expects message 1699, formatted with that name alone, in the messages panel and in the protocol, with no break lines. That covers only the all‑zero input. The case I care about is a real but very quiet signal: a 1‑kHz sine at −110 dB peak, which is about −113 dB RMS, written on 24 bits and calibrated at 140 dB. That is roughly 27 dB in the hall, and today it probably looks the same as a dead line. The notice has to say what it found, so 1699 now takes the finding first and the input name second. The notice gains a sentence from text 1708 carrying the same finding: either text 1707, no signal, or 1705 filled with "27.0" and "−113.0".

I turn the test into a loop over two cases, each with its own writer, calibration and expected finding. Each case needs a fresh ProgramHarness, because the calibration is planted through plantCalibratedDefaults before start and the protocol folder must hold exactly one file. The fixture's single `p` cannot serve both cases, so each iteration dumps its own harness log on failure. WriteMonoWav24 matters here: at 16 bits a −113 dB sine would quantize to nothing, and the second case would quietly become the first. Each case carries a SCOPED_TRACE so a failure names its case.

Loading the one protocol a run left is repeated across these tests: the fixture's LoadProtocol and the two‑microphone test both list the .obm files and load the single one. Now that the harness offers loadProtocol, the fixture method just forwards to it and the inline copy goes away. BreakLines, which matches messages against the leading part of texts 1690 and 1681, is wanted by other test files too, so it moves into a shared support header and this file includes it. The comment above its former place stays for now.

The storm test currently allows any message to stand up to 2000 ms before the one that follows it. That slack was there because a break is read a moment after it happens, and a message written in that moment could land first. The protocol should instead be in order to the millisecond, so the tolerance goes and the comparison becomes a plain less‑or‑equal on zeitpunkt. Whatever stamps and orders break lines has to give them the time they happened and write them in that order. That work lies in the engine and control code and still needs checking against this tighter test.

The end of the session must also come last. A summed storm episode that is still open at shutdown should be written whole before that end line, not after it. So I assert the protocol is non‑empty, its last line is text 865, and the last break line's time does not exceed that line's time. The break lines' own ordering check stays as it is.

Edge cases worth covering: zeros have to map to "no signal" at their own calibration of 120 dB, not to minus infinity dB. The formatting has to give one decimal place, so the expected strings are exact. The quiet tone must not trip the break detection, which the empty BreakLines check covers in both cases.